When I practise with the metronome I have to reach for the keyboard to start, stop or tap the tempo. I want a MIDI footswitch or pad to do that. One pedal should start and stop the play, as Space does, and one should tap the tempo, as T does. It should work even while the window is in the background. I want to learn each pedal from a single press, cancel learning with Escape, and have the pedals remembered between runs. Separately, the player should be able to lead or follow the JACK transport, so that it stays in step with other JACK programs.

Today the window only acts on its own keys and buttons. The program owns a JACK MIDI output port that is kept for its life, and the context menu offers practice and SoundFont entries. Nothing listens for incoming MIDI, and nothing ties the play to the JACK transport. The JACK port class is gaining an input port whose process callback pushes note-ons, note-offs and control changes into a lock-free ring. It is also gaining timebase lead/follow calls. This header has to give the window a place to use both.

For the footswitch, I keep the matching and learning logic in a separate TFootswitch object (engine/footswitch.h). The window then holds only the Qt side: a TMidiInput that is forward-declared, owned through a unique_ptr and opened in ListenToFootswitch. It also holds a QPointer to the learning QMessageBox, so that a box closed by Escape or by the window simply becomes null. Messages arrive on the input's threads. FootswitchMessage therefore runs on the window's thread, and the input's threads only post to it. The input has to stop before the window goes. The destructor calls StopFootswitch first, ahead of CancelBounce and the MIDI thread join, because the input's threads post to this window. Learning has to leave the earlier trigger in place when it is cancelled. LearningFootswitch and FootswitchTrigger let the menu show the current state, and MidiInputState gives the menu a line about which ports are open. The input is named "Tikarem:in" for both ALSA and JACK, matching the existing output name.

For the transport I expose a three-way TTransportRole (Off, Lead, Follow) stored in settings, rather than two booleans, since leading and following exclude each other. In Follow mode a polling tick (TransportWatchTick) compares the rolling state with transportWasRolling_ and calls TransportStarted or TransportStopped on the edges. Polling fits better than a callback because TTransportLook is a snapshot, and any tempo change can be applied as the knob would apply it. In Lead mode the window feeds the tempo and bar into SetLeadTempo and rolls the transport from frame 0 at Start. Lead can fail when another master holds the timebase. The role should then probably fall back or be reported, which still needs a look. Both menus are built in BuildContextMenu, before the section titles are kept whole.

Tests should pin down the following. A learned note or controller triggers only its own role. Escape keeps the previous trigger. Pedals survive a reload of the settings. A follower sees exactly one start per roll and one stop per halt.